Event streams should give their token's connection back as soon as the client goes away. Connections that have shown a valid token are now limited per token, and for viewer tokens together, and every open event stream counts against its token. Today a stream only notices that its client has closed the connection when a ping or a message cannot be written. Until then the stream still counts as open. An EventSource that reconnects right away, or a page reload, can therefore be refused with 429 by its own stale stream. A stream must end, and stop counting against its token, the moment its client closes or resets the connection.

An EventStream now keeps the server's gauges for itself. The constructor increments the connections counter and, unless it is a HEAD request, the streams counter. release() decrements them once, and close() calls it. Nothing ever reads from the socket after the request. The only way the stream learns that its peer is gone is a failed write: a message, the ping that schedule_ping fires every stream_ping, or watch() seeing writes stalled past stream_write_timeout. That was acceptable when the stream only held a counter. Now it also holds one of its token's limited places, so a dead stream keeps a live client out for that whole window.

The first part is ownership. The stream takes the token's Place in its constructor and stores it next to the socket. release() resets it together with the counters. EventStreams::start gains a place parameter and forwards it, so whichever code hands the socket over has to pass the place along too; I need to check that caller. release() already runs only once, and resetting an empty place again should do nothing, so a double path through close() cannot give a place back twice.

The second part is noticing the close. A stream's client has nothing more to send, so I keep one read pending on the socket in watch_client(). Whatever arrives goes into a fixed 256-byte buffer, is dropped, and the read is posted again. A read that ends in an error, EOF included, means the peer closed or reset the connection, and the stream closes immediately. I considered shortening stream_ping or relying on TCP keepalive, but both still wait, and a shorter ping costs traffic on every quiet stream. A write to a freshly closed peer can also succeed once before the reset comes back, so writes detect a close later than a read does.

I read from stream_.socket() rather than through the tcp_stream. The tcp_stream's expiry would otherwise put a timeout on a read that is meant to wait forever, and the stream's write timeout is handled separately by watch(). The read starts only once the header has been written successfully, alongside follow_journal(). Before that point, a failed header write already closes the stream.

The handler first checks closed_. close() will cancel the socket's operations, and the aborted read must neither call close again nor post a new read that keeps the shared_ptr alive. A client that does send bytes, such as a stray keep-alive probe, must not end the stream; it just loops. The comment above schedule_ping needs rewording, since an orderly close is now seen at once and only a client that vanished silently still waits for a failed write.

Tests should check four things. When a client closes an open stream, the connection and token-connection gauges drop well before stream_ping elapses. With a token at its limit, a new stream succeeds right after the old one closes instead of getting 429. A client that writes after its request keeps receiving events. A stream that ends through a failed write or the stall watchdog also gives its place back exactly once.